There is no way to confirm that a loading plan saved from `plan --json` still fits the project. Users want a `check` command that exits 0 when the plan holds and 6 when it does not, listing each broken rule. The project's spacing should be overridable with `--spacing`, as it is for planning.

Today `main` registers three verbs, `open`-style project loading at index 0, `plan` and `export`, each given option groups through `addOptions`. `--spacing` lives inside `kPlanOptions`, together with `--mode`, `--max-blocks`, `--time-limit` and `--support`. A checking verb needs the project options, the `kCheckOptions` group (PLAN.json and `--support`) and spacing, because the rules depend on the gaps between cartons. It has no use for the planner's tuning flags. Passing `kPlanOptions` to it would offer meaningless options, so I move `--spacing` into its own `kSpacingOption` group. `--support` is already registered for either `kPlanOptions` or `kCheckOptions`, so it is not added twice.

Moving spacing out of `kPlanOptions` means `plan` and `export` must now ask for `kSpacingOption` explicitly, or they lose the flag. The new verb goes at index 3 with the `runCheck` handler. That handler still needs writing, and the exit-status footer table probably needs a line for 6. Tests should pin down four things: `check` accepts `--spacing` but rejects `--mode`, `plan` and `export` still take `--spacing`, a valid plan exits 0, and a broken plan exits 6 with each violated rule listed.